The About and Login windows each build the maker's clickable banner button by hand: placing it, sizing and setting its banner icon, and giving it the maker's web address as its tooltip. The two copies differ only in geometry and icon inset. Building this banner button should live in one place, so both windows stay consistent and any fix happens once. Unused accessors elsewhere can go too.

Right now About's constructor creates Command1 as a QPushButton. It places it at 240, 5280, 8610, 1440 twips through twips::place, then builds its icon from pictures::banner at the button size less QSize(12, 10), sets that same icon size, and uses maker::WebAddress as the tooltip. LOGIN repeats the same five steps with 180, 180, 6240, 1140 and a QSize(10, 8) inset. I'm folding this into maker::bannerButton(parent, x, y, w, h, inset). It returns the button, so each caller keeps its own connect to Command1_Click. The inset stays a parameter because the two windows really do differ there. Once About's only use of shell/Pictures.h is gone, that include can go, though I still need to check that maker's own source includes it. Sizing has to follow the same order as before: place first, then take size() minus the inset.

I'm also dropping accessors that nothing seems to use: DataScreen::keyRules, QueryRows::isSelect, and the recordset's state, moveFirst and fieldName. I'll grep to confirm there are no callers left. A test should check that the helper's button has the twips geometry, an icon size equal to the button size minus the inset, the web-address tooltip, and the objectName Command1.